Several options are still bare integers: the scanning method, the PDF's default page size and whether bookmarks show when the PDF opens. Code that reads them has to know what each list index means, and a few spots translate the numbers by hand, which is easy to get wrong. I want these options to be named choices. The "no choice" case stays explicit for the scanning method and bookmark display, where a stored value can fall outside the list. The stored profile format must stay exactly as it is, and the option tests should state their expectations in the named values.

Right now Options keeps scanType, pageSizeIndex and pdfHideBookmarks as ints. Their meaning lives only in comments: 0 Advanced, 1 Standard TWAIN, 2 Kodak Imgscan; 0 Letter, 1 A4, stored as index + 1; 0 show, 1 hide, 2 show if more than one page. A stored value outside the list loads as -1, meaning "no choice". Because of that, the PDF-making code carries its own bookmarksFor switch, and a namingRunFor switch that turns one run-event enum into another. Each of those is a second copy of knowledge that the settings layer already owns.

I'm going to make these named enums in the settings header. ScanType and BookmarkDisplay get None = -1 and keep their list indexes as the enumerator values. PageSize is just Letter = 0 and A4 = 1, because the loader never leaves it without a choice. I'm also lifting the scanner event into a settings-level ScannerEvent. Then colourForRun and the run builder can compare against it directly, and both translation switches go away. I'm pinning the enumerator values to the old indexes on purpose. The option table converts through int in both directions (field<Member> casts with static_cast), so the stored numbers and the table's list counts and defaults still work unchanged. One alternative is to keep the ints and add accessor helpers, but that would leave the raw int exposed and still invite comparisons like `== 2` elsewhere. Another is to give the enums new values and map them at load and save time, but that would add a third place to keep in sync.

The edge cases are the out-of-list values. Since None is -1, casting a loader's -1 into the enum produces a valid enumerator. That keeps "outside the list: no choice" representable, which the dialog needs. Page size has its own reading rule. With the index stored off by one, an empty key, "0" and "1" all read as Letter, while "2" and "7" read as A4. So that field clamps rather than reporting no choice, and PageSize has no None on purpose. I need to keep that behaviour exactly as it is, only with a different member type.

The rest of the work follows from the type change. The field names change as well: pageSizeIndex becomes pageSize and pdfHideBookmarks becomes bookmarks, so every reader of the old names needs updating. Call sites that built Bookmarks from an index now take the enum, and anything still named RunEvent or NamingRun needs checking. I'm also moving the defaults out of the member initialisers into an Options() constructor that takes them from the option table, so the defaults live in one place. The outPath default stays empty there.

In this test file, every comparison against a raw number becomes a comparison against the named value. The first-start default is ScanType::Advanced. The round trip in the "Office" section is driven by KodakImgscan, PageSize::A4 and BookmarkDisplay::ShowIfSeveralPages. The stored-values test expects ScanType::None and BookmarkDisplay::None for out-of-list input. The page-size table becomes pairs of text and PageSize. The checks on raw file content stay as they are, such as the absence of a "ScanType" key under "Default" and the ProtectionPW2 text, and they confirm the on-disk format hasn't moved.

The tests should pin down the defaults, that a full save and load preserves each enum value, and that nothing leaks into the Default profile. They should also check that out-of-range stored values map to None for the two list choices. For the page size, they should check the clamped Letter/A4 mapping across the empty, low and high inputs. Gtest needs to print the enums in failure messages. It will fall back to byte dumps unless I add printers, which I may do later for readability.